A line or field that begins with U+FEFF loses that character when it is read. Examples are a line holding only U+FEFF and a column name like "\uFEFFx". It is text the user wrote, not a byte-order mark, so lines and names should keep it. Only the file's own leading BOM should be skipped. Today the content read back silently differs from what the file holds.

Today LineList::Line, SplitFields and HeaderRow turn their UTF-8 slices into strings with QString::fromUtf8. That treats a U+FEFF at the start of each slice as a byte-order mark and drops it. Every line and every field is decoded on its own, so any line or field that begins with EF BB BF loses that character. Only the file's first bytes can be a real BOM, and the reader skips that one elsewhere. I'll add one helper, TextOfUtf8, built on a stateless QStringDecoder with ConvertInitialBom, so the character is kept. All three call sites then go through it, so they can't drift apart.

The lineRule test also has to change. It checks FromText and AppendText on QString::fromUtf8(text), which would strip the BOM and break the comparison. It should decode with the new helper instead. New rows should cover U+FEFF starting a line, a line holding only U+FEFF, and header names starting with it. The fuzz report should print non-ASCII as codes so an invisible U+FEFF shows in the output.